Today, when a program is run with environment changes, "NAME=" removes the variable. That leaves no way to pass a variable that is set but empty, which some programs treat differently from an unset one. Removal needs its own spelling, "-NAME", so that "NAME=" can set the variable to the empty text.

Right now `Environment` walks the inherited environment and drops every entry whose name matches one of the changes, using `NameOf`, which keeps everything before the first '='. It then appends each change unless the change ends in '='. That trailing-'=' test is the whole problem: it makes "NAME=" mean removal, so an empty value can never be passed through. I want a leading '-' to mark removal instead. `NameOf` has to strip that dash before cutting at '=', or "-FOO" would never match FOO and removal would quietly stop working. The append loop then skips changes that start with '-' and pushes everything else, "NAME=" included.

One edge case: both `NameOf` and the append test read `c[0]`, so an empty change string is probably not expected here. The header comment on `RunProgram` needs to describe the new meaning. Any callers that pass "NAME=" to remove a variable probably need a look, because they will now set it to empty instead. A test should check three things: "-NAME" removes an inherited variable, "NAME=" leaves it present with empty text, and "NAME=value" still replaces it.